When an extraction is cut off partway, whether the process is killed or the machine goes down, the target folder is left with empty or truncated files under their real names. A file that was being replaced has already lost its old contents before the new ones are complete. A file that fails its CRC check also ends up where the good file was. The wanted outcome is that a file appears under its real name only once it is fully written and verified. Until then, any file already at that name keeps its old bytes, and an interrupted run leaves no damaged files behind under real names.

Today the openers call CreateFileW on the real path with OPEN_ALWAYS. Opening this way truncates nothing, so readyAhead records whether the file already has bytes (hasData), and the writer's openFile empties it with SetEndOfFile when it takes it. undoAhead deletes only the files this run created (slot.created). The effect is that an existing file is cut to nothing the moment the writer reaches it. From then on the real name holds a partial file until the last byte lands. If the run dies in between, or the CRC fails afterwards, the old file is gone and a broken one sits in its place. That is the problem.

The fix I want is write-then-rename. Each file is written under a sibling part name and moved over the real name only once it is whole and closed. The part name goes beside the file, in the same folder, so the rename stays a same-volume MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than a copy. The name is the real path plus ".zul~" plus the item index. The index is there because two items in one archive can share a path and would otherwise fight over one part. The suffix also means the part never carries an .exe or .dll name that something might try to load or scan as a program. Since the part is ours, the opener can use CREATE_ALWAYS. A leftover part from an earlier cut-off run just gets emptied. That removes hasData, the SetEndOfFile path, SzOutFile::empty and the created flag together. The Opened struct collapses to a bare HANDLE. readyAhead still calls GetFileSizeEx, but only to warm the handle.

The rename has to happen after the handle is closed, so it belongs on the closing thread. close() therefore needs to carry the real path, the index and a keep flag, stored in a Closing record in toClose_. closeBehind closes the handle and then either renames the part into place or deletes it. The writer decides keep: true when the size is zero, or when there is no expected CRC, or when the CRC matches; false when the CRC is wrong or the sink's end() finds a file still open. I am reordering write() so that the CRC is computed before closeFile, and so that a bad file never replaces the good one.

Replacement can fail because the target is in use: a program still exiting, or a scanner holding it. Following the existing pattern for files in use, SzPutInPlace retries on sharing, lock or access-denied errors in 50 ms steps for up to 2000 ms. On any other error, or once that time runs out, it logs the error, deletes the part and returns false. The old file at the real name then stays as it was. On the opener path, that failure sets failed_, and after opener_.end() the sink turns it into kSzErrorOpenFile. Without openers, closeFile calls SzPutInPlace directly and fails right away. The zero-size and end-of-file paths in the sink must check errorCode_ after closing so they stop. close() also has an overflow guard for more closes than items. It should log, leave the part unrenamed and set failed_, not pass silently.

undoAhead now deletes the part of every untaken slot, unconditionally. A file that was already at the real name is never touched, so the created bookkeeping is no longer needed. The header comments in the opener and the sink should describe the part scheme.

Tests should check several cases. An existing file keeps its bytes when extraction is aborted mid-file and when a CRC mismatch occurs. No ".zul~" parts remain after a successful run, an aborted run or a CRC failure. Duplicate paths in one archive end with the later item's contents. A stale part from an earlier run is overwritten. A target held open without delete sharing leads to a kSzErrorOpenFile failure with the original file intact, both with openers and without.